On toolkit versions older than Qt 6.8, announcements reach screen readers through a single invisible notification object that every new message overwrites. A screen reader asks for a notification's text some time after it appears. If a second message comes in first, the reader speaks the newer text twice and the earlier message is lost. Every announcement should be spoken with its own words, even when several come close together, and this should cost only a bounded amount of memory.

Today Announcer::tell, on the pre-6.8 path, lazily registers one NotificationAccessible on first use and keeps its id in notificationId. Each call then looks that interface up, overwrites its text with setMessage, and fires an ObjectShow event for it. The screen reader gets the event now but reads the name later. By then a later tell may already have replaced the message, so the first announcement is heard as the second. The cause is that one mutable object carries many messages whose lifetimes overlap.

My fix is to make one notification per message. The text is fixed at construction, so setMessage goes away and the constructor takes the message. The ids go into a std::deque in the header, replacing notificationId, which also means including <deque>. I can't create objects without limit, so after firing the event I delete the oldest interface once the deque holds more than KeptNotifications (16). That cap is a guess at "many seconds' worth" of messages. Announcements are already gathered over GatherMs, so sixteen should outlast any reader's delay. I prune only after updateAccessibility, so the newest notification is never the one deleted. The destructor now deletes every id still in the deque instead of the single one. I don't reuse a small pool of objects, because that would bring back the same overwrite problem once the pool wrapped.

A test on a pre-6.8 build should fire two tells back to back and check that each ObjectShow event's interface still reports its own text afterwards. It should check that the number of registered notifications stops at the cap and that the oldest is freed first. It should also check that destroying the Announcer unregisters all remaining ids.